The shared fixture behind the scene node tests (cameras, transforms, OBJ reader, materials, the production load test) is named as if it were part of the real scene graph, so readers mistake test scaffolding for engine code. Its helpers are also clumsy. Every matrix check spells out two steps: transform a point, then compare it. The evaluation helper's name does not say that it returns whether the node actually evaluated. I want the fixture and its helpers renamed and tightened so that these tests read as plain statements about what a matrix does to a point, with a tolerance that can be loosened per check where needed.

Today the camera tests alias `SceneGraph` from `tests/nodes/scene/SceneGraph.h` as `CameraNodes`. They drive nodes through `evaluateAt(node, t)`, which returns a bool that several tests assert on, such as `EXPECT_TRUE` for a live time and `EXPECT_FALSE` for `-1.0f` or a missing file. They check matrices by writing `expectPoint(transformPoint(camera->viewMatrix, p), expected)`. The same nested pattern repeats across the transform, OBJ reader and production tests, and those also reach into the fixture's engine through a member called `engine_`.

Two things bother me. The name `SceneGraph` reads like a production class, but this is a GL test fixture. And `evaluateAt` sounds like an action. Callers actually use it as a question: "was this node evaluated at t?". I'll rename the fixture to `SceneGlTest` and the helper to `evaluatedAt`, so that `EXPECT_FALSE(evaluatedAt(*camera, -1.0f))` reads as the claim it makes. The engine member becomes `engine`, with no trailing underscore, because tests call it directly (`engine.connect`, `engine.deleteNode`, `engine.saveProject`) as part of their own setup.

For the point checks, I could keep `expectPoint` and `transformPoint` and just live with the nesting. But nearly every use transforms a point by a matrix and compares the result. One helper, `expectMaps(matrix, from, to)`, says exactly that: the matrix maps `from` onto `to`. It also gives me one place to hang a tolerance. I'll let it take an optional final tolerance. A few checks need a looser bound than the helper's default: the file camera at 0.125 s, where x is 7 + 0.5/60, and the OBJ reader's interpolated keys such as 6.05 and -1.00833. Those pass `1e-4f` explicitly. The rest keep the default, so they stay as strict as the helper makes them.

The OBJ reader test needs a little more than a rename. It compared the node's `translate` array through `expectPoint` as if it were a point, with `std::array<float, 3>` expected values. I'll type the table as `render::Vec3` so the expected value can go straight to `expectMaps`. I'll check `translate[0]` and `translate[1]` with `EXPECT_NEAR` at `1e-4f` rather than invent a vector-compare helper for one use. The model-matrix origin check still covers the full expected vector.

Other files follow mechanically. Every test that includes the old header switches to the new one, and fixtures that derived from `SceneGraph` now derive from `SceneGlTest` and call `SceneGlTest::SetUp()`. In the transform tests I'll also register the geometry stub under "One Object" instead of "Test Geometry", so its factory name matches its class. I'll need to look for any remaining users of the old header or helper names before removing them, so nothing still compiles against `SceneGraph`.

The tests should pin down the same behaviour as before, only more readably. The hover camera's defaults map (0, 0, -2) to the origin and world +x to (-1, 0, -2), and the projection holds 1/tan(30°) with the 16:9 aspect. Pan shifts eye and target by (-1, 0, 0). The file camera blends frames but not across a cut. From frame 9 on it holds Rz(90) T(9, 0, 0) and ignores the x rotation. Before time zero it reports not evaluated with an identity view, and a missing file sets `hasError`. None of these expectations should change; only how they are written.